A damaged project settings file (Setting.vq) is currently all-or-nothing. A wrong record count, a record cut short, or a missing or empty file means none of the projects come back. The failure also seems tied to the rest of the settings: at the next exit the password, lock state, block list and other settings can end up wiped or left unsaved. Reading should recover every complete record it can and report why the file is damaged. A merely damaged file should not cost the user other projects or unrelated settings.

Today `core::NumberProjects::fromBytes` returns an optional. Callers test `has_value()` and dereference, and a damaged file seemingly yields no value at all. For a file that still holds two perfectly good records, that is an overreaction: a count word that is too large, or trailing junk, throws away data the user can still use. It also leaves the form with nothing to write back. Because `SaveSettings` currently writes the projects file first and returns on error before the main settings, sound settings, block list and password, one failure in that chain can cost much more than the projects.

I want `fromBytes` to always return a `NumberProjects`: the records that can be read in full, in file order. When the file is not sound, it should also fill the error string. An empty error then means "sound", and callers can decide for themselves whether to warn the user. I could keep the optional and add a separate out-parameter for partial results, but that gives two ways to say "failed" and makes every caller handle both. A plain value plus a reason is simpler, and it matches how the form wants to use it: show what loaded, keep going, save the rest. Callers that passed `nullptr` for the error keep working and now just get whatever was readable.

The edge cases need exact answers. If the count is larger than the records present, I read only complete records. Trailing bytes shorter than a record, such as 100 spaces after two records, must not become a third entry, and the error must be set. A count of 32767 over a single record gives that one record and an error. A count of 1 with the record cut at 300 bytes gives nothing, plus an error. A negative count, including -32768, must be treated as damage and read no records. I must not negate or widen it into a huge loop bound. A file of one byte has no count at all, and an empty file is also damage, so both get an error. A count of 0 with nothing after it is a legitimately empty project list, with no error. A sound file with a count of 2 and two records reads both, with no error.

The existing tests in this file change shape but not meaning. The round-trip tests for GB18030 text, exact-length names, and the GBK/UTF-8 legacy reads now index the result directly instead of through the optional. The test that reads two legacy records swaps its `has_value()` check for an empty-error check, so it still fails loudly with the message if parsing goes wrong.

Elsewhere, `Form1` has to use the new contract. On load, it should keep the readable projects even when an error is reported. On save, it should stop aborting the whole exit sequence when the projects file cannot be written, so the main settings, block list, lock state and password are still saved. Other code that calls `fromBytes` through the optional probably exists, and it still needs a look. A form-level test should write a damaged Setting.vq alongside the password, lock and block-list files, restart, and check that everything else survives and the readable projects remain.

Here I add a data-driven `damagedProjectsFile` test. Each row gives the bytes, the expected list of names read, and whether an error is expected. The test compares the names in order and checks `!error.isEmpty()` against the damaged flag. That pins down both halves of the contract, the partial result and the reason, for each edge case above.